The short-date formatter has no tests for years that do not fit the pattern's fields. A year beyond four digits under "yyyy" or a negative year under "yy" must not be cut off or garbled. The normal two-digit "yy" result must stay unchanged.

The ShortDateText test walks a table of pattern, date and expected text. Its cases show that fields are zero-padded to their width: "yyyy" turns 987 into "0987", and "ddd" and "MMMM" pad the day and month. One case runs past the stack buffer. What the table never covers is a year wider than a four-digit field, or a year below zero. Those are exactly where a width-driven formatter tends to go wrong. It may truncate to the field width, emit a stray sign, or write past a fixed buffer. I still need to read the formatting routine to see how it handles them before I trust it.

The wanted behaviour is that a year that overflows its field prints in full. So 12345 under "yyyy" becomes "12345". A negative year under "yy" keeps its sign and value, so -5 gives "-5" rather than a mangled two-digit slice. Alongside these I add the ordinary "yy" case, 2024 giving "24". That pins down that the two-digit reduction still applies when the year is in range. It guards against a fix for the edge cases widening every short year.